The untextured results that the texture overlay starts from (the plain result, the crazy painting and the drawing) are written as BMP files into the private temp folder, sometimes in the background, and read back later. This makes texturing depend on the disk and on waiting for writes. The results should stay in memory, with the latest one always used, and the folder tests should stop covering scratch files.

Today `Workspace::SaveScratch` waits for any pending write, fails with `kMsgNoScratchFolder` when `TempDir` is empty, and otherwise calls `SavePicture` on `TempDir + "/" + name` as BMP. `SaveScratchInBackground` captures the shared `QImage` in a `std::async` task, and `WaitForScratch` and the destructor collect it. On the reading side, `loadTarget` waits, checks that the scratch file exists and loads it back with `LoadPicture`. So every texture overlay round-trips through the filesystem. It needs a scratch folder and has to deal with async bookkeeping, only to hand a picture from one part of the program to another. I am replacing this with an in-memory store keyed by kind. `loadTarget` takes the latest copy and reports its error, or "nothing to texture yet" when the image is null. Working in memory removes both the no-folder failure and the need to wait.

`SaveScratch`, `SaveScratchInBackground`, `WaitForScratch` and the `*ScratchFile()` helpers go away, along with the `<future>` and `ImageIO` includes. The `InitFolders` test therefore drops its save, background-snapshot and no-folder checks. It keeps checking that the private temp folder is set up and that a second start finds it again. The draw test now checks that a draw copy is kept instead of checking for a file. The store's own tests still need to pin down a few things: a take returns the newest image, later edits to the caller's picture do not change what was kept, and an empty slot gives a null image.